The alias for an owned EVP_MD_CTX is named EvpMdCtxPtr. The other OpenSSL owning aliases (SslCtxPtr, BioPtr, X509Ptr, PkeyPtr) drop the library prefix. This one should match them, so the names read consistently where the digest code builds an MD5 context.

The header defines unique_ptr aliases with OpensslFree deleters for OpenSSL objects. SslCtxPtr, BioPtr, X509Ptr and PkeyPtr are named after the object without the library prefix. The exception is EvpMdCtxPtr, which keeps the "Evp" prefix; PkeyPtr wraps an EVP_PKEY and does not carry it. I rename EvpMdCtxPtr to MdCtxPtr and keep the type and its EVP_MD_CTX_free deleter unchanged, so behaviour stays the same. Asn1OctetStringPtr keeps its prefix, since dropping it would read oddly.

I am not adding a compatibility alias under the old name. That would leave two names for one thing. The catch is that every user has to change together. I know of one: the stored-block reader, which builds the MD5 context for its digest check. I still need to search the project for other uses of EvpMdCtxPtr, perhaps in block or session code. No new test is needed. A clean build with no remaining references to the old name is the check.